The presets browser now finds which roots hold presets in the background. It appears with only the recent tab and adds the factory and user tabs a moment later. The browser-window tests assume every tab exists as soon as the browser is showing, so they check the tabs too early. They must wait for the walk to finish.

Today the ShownBrowser fixture and the "Browse..." test wait only until the editor and the browser are showing. Then they pump messages and expect the tab names to read "factory,user,recent". Now the browser is built showing only "recent", and the walk of its roots adds the other tabs later on the message thread. A showing browser can therefore still be missing tabs, and the checks on tab names, dividers and hover would be flaky.

I extend both wait conditions so they also require that `isWalkingRoots()` is false. I don't rely on the fixed `pumpMessages (300)` that follows, because a timed pump only hides the race. Waiting on the browser's own state is exact and stops as soon as the tabs are known. The other test helpers and suites need the same wait before they touch tabs or pages. They should be checked so none still indexes tabs straight after construction. The test should establish that once the walk ends, the tab list is complete and in order.